The pressure write command builds its six-character value from a binary double. A reading like 1.005 can come out one hundredth low, halves go to the even number rather than away from zero, and a value too wide for the field is not turned down. The command should be built from the value as typed, rounded exactly, and refused when it cannot fit.

Today RigaScritturaPressione takes a double, multiplies it by 100, rounds with std::nearbyint (halves to even) and formats the result through QLocale::c() before Campo6. Both steps lose the decimal value. The text has already become the nearest double, so 1.005 times 100 can land just under 100.5 and round down, and halves to even differ from the half-away-from-zero rounding the rest of the code now uses through FormattoNumero. A result longer than six characters goes to Campo6 as is, which probably cuts or misaligns it instead of rejecting it. So I take the text itself. I cut its numeric prefix with PrefissoNumero, the same rule Val uses, and read it exactly with LeggoNumeroEsatto. The times 100 becomes a decimal shift: den is a power of ten, so I divide den by 100 when it is at least 100 and otherwise multiply num by 100 / den.

Text with no numeric prefix still gives 0, as Val would. A number over 18 digits, a num beyond the bound before multiplying, or a formatted field over six characters returns an empty QByteArray, so callers must now pass text and treat empty as "do not send". Each caller still needs a look. Tests should check that "1.005" gives 101, "0.125" gives 13, "-0.004" gives 0 with no sign, "12345.67" is refused, "abc" gives 0, and a 19-digit text is refused.